When a run checks whether a file it wrote is still what it wrote, it compares only the device and inode the name leads to. A file emptied or written over in place keeps its inode, so it passes as unchanged: the end-of-run check says nothing, and reading the file back returns whatever is there now as if it were the run's records. Such a file should be reported as changed. Reading it back should give nothing, with its records counted as lost, so the run ends with the write failure's status instead of carrying on with foreign data.

Today each channel keeps a FileId, meaning device and inode, for the file its name led to when it was opened (seenId) and for the file it wrote (wroteId). writtenFileNamed stats the written name and answers Gone or Other from that pair alone. On the read side, givesBackWhatWasWritten only checks that the descriptor is a regular file with the same identity. Nothing looks at the content, so truncating the file or rewriting it through the same inode is invisible. That is the whole gap: identity is right for renames and replacements but blind to in-place edits.

I want identity and content judged together by one facility rather than by ad hoc stat calls in the channel code. The header already points to fileid/record.h for Same, Gone, Other and Changed. I'll replace FileId with that facility's FileRef (fileRef(st), known(ref)) and let namedNow decide, given the name, the reference and a record of what went out. I won't keep a full copy of every byte written or re-read whole files to compare. Instead each channel carries a `samples` object fed with the bytes as they leave. emit adds them, and so does the path in writeCaptured that hands a pile's block straight to a writer thread, since those bytes never pass through emit. startWriting restarts the samples at the moment the file is emptied and the written reference is taken, so they describe exactly this opening's content.

writtenFileNamed has two edge cases. First, records still gathered in `out` haven't reached the file, so comparing now would call a perfectly good file changed. When the channel is open and writing I flush first, and a failed flush is recorded as a failure. Second, a file that didn't take every record is already a reported failure. Comparing it with the samples would only add a misleading "changed", so when the failure's path is the written path I pass no samples and let namedNow judge identity alone.

The reading half of this file (startReading, readRecord, readLine, readStart, linesRead and the read-ahead helpers) needs the same content check, and the file is large. I'm moving it to a file of its own. That means the Channel struct, channels(), chan(), openNamed, recordFailure, flushOut and releaseFile have to be shared through a header, io/channel.h, in a fileio namespace. So they come out of the anonymous namespace here, and the internal helpers stay in smaller anonymous blocks around them. kInBuffer goes with the reader. The moved startReading must also refuse a file whose content no longer matches and record the loss; I still need to check that it uses the same samples and namedNow path.

The held-file bookkeeping changes alongside. holdFile can now hand back the FileRef it held, so the channel keeps heldRef instead of a round number. holdsName and holdOpened ask whether that reference is known rather than comparing heldFilesRound(). I need to confirm that a reference from an earlier round of holds really reads as not known, or holds would wrongly carry across runs.

Tests should pin down several cases. A written file overwritten in place with the same length but other bytes reports Changed. A truncated file reports Changed. A replaced file still reports Other, and a removed one Gone. Reading any of these back yields nothing and the run ends with the write failure status. A file that genuinely holds the run's records, including large blocks that went through a writer thread and records still gathered when the check runs, stays Same. A channel whose write failed is not reported as Changed.